Exporting a long project from the command line today means loading every card record into memory before painting begins, so memory use grows with the size of the run. The export should read only the cards of the sheet it is painting, from any worker thread. The output should stay identical to an export from the fully loaded table, and writes made during the export must not change what it reads.

Today loadProjectRecords assembles all cards by walking each data source's rows in step, one row at a time. Only the rows at hand are held while reading, but the finished CardTable holds every card, and the PDF export paints from that whole table. I want a reader that a caller opens once with the wanted keys and then asks for arbitrary ascending card indices, from several threads. It should give each card under its own index so the job's table can merge them in with withCardsOf. For a consistent view it needs its own SQLite connection inside one read transaction. A shared QSqlDatabase would be tied to its thread and would see writes made meanwhile. The old single-table layout and in-memory databases cannot easily be reopened that way, so open returns null without an error there and the caller falls back to loading everything. cardCount must equal what loadProjectRecords would give.

The per-source state in the assembly code needs splitting. The column mapping (rank, key prefix, cardLimit, member-to-column cache) should be separated from the streaming query, so both paths write a card identically. The export side then reads each sheet's cards through jobRecords. A test should paint two sources of different lengths, with a card lacking a name, standard and cut-stack, on one thread and on two, plus a reprint subset. It should check that the pages, the blank-code report and the preflight match the loaded-table export.